The plot export should carry the comparison the way the viewer window does. Today the exported picture renders only the second cursor's pane at the right of its status band. When a comparison is set in the options, the export neither applies it to the view nor shows its pane. So a saved plot drops information the user sees on screen. The wanted result is that an export with a comparison draws the comparison's text in the band too, in its own separated pane, as the main frame shows it.

RenderPlot builds a ViewCore over the document, gives it the plot band, fits the range, paints it into an off-screen client image, and takes CursorPairText into a local string. Below the client image it draws a status band. If that string is non-empty, it draws the pair's text in a pane at the right, after a separator. The options already carry a compare setting that the viewer uses, but nothing here passes it to the view or reads back the text the view would show for it. So a comparison never shows up in the exported picture.

First I call view.SetCompare(o.compare) before FitRange. The comparison probably affects what the fit and the paint have to consider, so it must be set before either of them runs. After painting, inside the same try block where CursorPairText is read, I capture CompareText into a second string. That way a failure in it goes through the same error handling. To draw, I could copy the pane-drawing block, but a loop over the two strings keeps a single drawing path and matches the comment about panes "each after a separator". Empty strings are skipped, so with no comparison the band looks exactly as before. The order puts the pair first and the comparison after it. I still need to check whether each pass moves the area's right edge. Otherwise the second pane would sit on top of the first, so that needs a look in the rest of the loop body.

A test should render with a comparison set and check that its text appears in the band. It should render with both a cursor pair and a comparison and check that the two panes do not overlap. It should also check that with neither set, the output is unchanged.